The random-input soak fails on busy or slow machines even when the game is fine. It decides whether a busy sound channel is explained by comparing wall-clock time against the effect's length plus a fixed margin. When the mixer thread falls behind, a sound that is still legitimately playing gets reported as unexplained. The suite also takes too long: it plays all 60 solitario levels, and most of them play the same game. Its blocks of ten levels can also run past a test entry's time limit before any progress is printed. The soak should fail only on real faults and stay within its time budget.

Today `LibroDeSonidos` stamps each single play with `SDL_GetTicks64()`. It counts a play as still explaining a busy channel while `inicio + largo_ms * veces + MARGEN_SONIDO_MS >= ahora`. Here `largo_ms` is derived from `alen` assuming 4 bytes per frame at 44100 Hz, and the margin is 5000 ms. That ties a check about the mixer to the wall clock. If the mixer thread is held back longer than the margin, a channel is still playing a sound the bookkeeping already considers over, and the test reports busy channels that nothing explains. No margin is large enough in principle. A larger one only weakens the check.

The fix is to measure with the mixer's own clock. I register a post-mix callback with `Mix_SetPostMix` that adds each mixed buffer's byte count to an atomic counter, and I unregister it in the destructor. Each single play then records the counter at the time of the call. A play is considered possibly still running while `inicio + alen * veces > mezclado`. The chunks are in the device's format, so bytes compare directly and the 44100 Hz and stereo assumption goes away. The order of reads matters. I read the counter before scanning the channels, because the callback runs after the channels have advanced for that buffer. Any play over by the count I read is then also over on the channels I look at, and the strict comparison is sound. If the mixer stalls, the counter stalls with it, so a lagging machine can no longer produce a false failure. The message wording changes to match.

For runtime, I want to avoid playing solitario levels that are the same game. From the level-generation code, the solitario level number matters in play only through the highest kind drawn, `min(14, 2 + level / 3)`, and through the prime-and-above-6 wobble and pulse. Everything else in play that reads the level belongs to arcade. I describe each level by that pair and soak only the first level with each pair, 22 of the 60. I still need to confirm this against the world code when I write the comment. Arcade keeps all 60, because every arcade level makes more placement attempts than the one before.

This mapping is an assumption about other code, so it needs a guard. A new test builds every solitario level from one fixed seed and checks that each skipped level produces the same map size and the same entity ids at the same positions as the level soaked in its place. It also pins the number of skipped levels at 38, so that a change to the generator that breaks the equivalence fails loudly. The test skips itself when `GLOTOVOR_SOAK_PAR` is set, since a single pair was asked for.

Blocks now hold explicit level lists instead of `desde`/`hasta`, five levels per entry, so each ctest entry fits its time. `PrintTo` lists the levels, and the block name uses the first and last level. The example in the header comment moves from `solitario:5` to `solitario:7`. Level 5 is no longer soaked, so asking for it would run nothing. I add `std::fflush(stdout)` after each pair's summary so that progress shows even if an entry is killed for time.

An edge case is a block shorter than five at the end of the list; the slicing clamps with `std::min`. Another is looped plays, which are still explained for the whole run. The drone-hum check keeps working as before.